The fake HTTP server used in tests can answer normally, close the connection, or stall, but it cannot send a response that keeps arriving and never ends. The picture loader now takes a size bound for banners and app icons, so tests need an endless image answer to show that the client gives up on an oversized or unbounded download.

Right now FakeResponse offers three faults: none, close and stall. The answer method writes a whole response, possibly after delayMs, or it drops the socket or goes quiet. None of that resembles a server that keeps sending bytes. The calls to pictureFor now pass a pixel size (bannerPixels, appIconPixels), so the client presumably stops reading or cuts off a body that is too big. To test that, I need a response that never ends. I'm adding an endless fault and an everyMs pause to FakeResponse, with an endless(chunk, everyMs, contentType) factory that defaults to image/png. A separate stream(socket, response) method will handle it. I'm not folding this into answer, because answer deals with a single finished body, while this answer has to be chunked with no Content-Length.

For stream, I'd send chunked headers and then keep writing `chunk`. If everyMs is set, it writes on a timer. If everyMs is zero, it writes each time the previous bytes drain, which means as fast as the client reads. It stops once the socket disconnects or is destroyed, so it has to watch for the socket going away and never write to a dead one. A test should pin down three things: the loader aborts within some bound, it records no image or only a bounded one, and the server doesn't spin after the client leaves.